Opening a saved log file from the main window gives the caller no way to tell what happened. The handler returns nothing, so a cancelled prompt, a file that would not open, a file that ended inside its header and a complete read all look the same from outside, and that cannot be tested. Any further remarks the reader produces about the file are also never shown to the user. The open-file handler should report the outcome of the read, or that no file was read, and show those remarks to the user.

Today mnuOpenFile_Click returns void. It returns early in three cases: the user declines to overwrite a non-empty buffer, no path is chosen, or opening the stream does not reach StepResult::Done. After readLogFile it warns when the file ended in the header and stops there. Otherwise it warns on a premature end or unknown firmware, marks the buffer non-empty, sets the caption, applies pressure scaling and switches to the chart. The LogFileRead it built is thrown away, so callers and tests cannot see the end state or the firmware flag.

I'll change the return type to std::optional<LogFileRead>. The three early exits that happen before any file is read return std::nullopt, which matches the header's wording, "nothing when no file was read". The InHeader case returns the read, because a file was read even though it held no data. The normal path returns the read at the end. I'm choosing an optional over a bool because it carries the whole result. Reusing LogFileRead needs no new result type. The header needs <optional> and log/LogFile.h, and its comment should say what the function returns. I'll also loop over logFileNotes(read) and show each note as its own exclamation message, after the firmware warning and before the buffer is marked non-empty. Notes are not shown in the InHeader case, because that path returns first. Callers that ignore the return value still compile, but they probably need a check.

Tests should cover each early exit returning nullopt. An InHeader file should return a value whose end is InHeader and leave DataBufferEmpty unchanged. A complete file should return Complete and set the caption. Each note should produce exactly one message, shown after the firmware warning.